The rectangle helpers (Empty, Intersect, Union, Saturate and Offset) are plain out-of-line functions in the window manager source. Clipping and invalidation call them several times per paint and per keystroke, so every call pays a cross-file function call. Painting and typing should get cheaper without changing any rectangle arithmetic or its saturation behaviour.

Today Empty, Intersect, Union, Saturate and Offset are only declared in user_internal.h and defined in this source file, next to Subtract. Because of that split, the hot paths in visible-region computation and invalidation cannot inline them. I want callers to inline them, so I move the bodies into the header as inline functions. The text stays exactly the same: Intersect still returns an all-zero rect when the result is empty, and Union still returns the other operand when one side is empty. Offset still does its sums in 64 bits and saturates to the INT_MIN..INT_MAX range. The header then needs <algorithm> and <climits>. This file no longer uses <climits>, so that include goes. <algorithm> stays because Subtract probably still uses it.

Other callers could benefit from inline helpers as well. VisibleRectsInto can then build offsets from a single walk up the tree, and the control helpers can read the window's record directly. Subtract stays out of line because it is larger and works on a vector. Existing tests cover the arithmetic. The useful thing to check is that the saturation edge still holds: a window at x 10 that is INT_MAX wide should end at INT_MAX.